There's no way to check the configuration without running the program and having it write files. A check mode is wanted, switched by -t, /t or --check. It reads the control files and reports problems while writing nothing, so the configuration can be verified safely.

In this file, IsWellFormedLogTime lives in the anonymous namespace. It checks that a stored value has exactly kLogTimeLength characters and matches DD/MM HH:MM:SS, with digits where the pattern has '9' and literal separators elsewhere. The new configuration check will probably want to validate the stored Last_Time the same way, and it belongs in another translation unit. A file-local helper can't be reached from there. Copying it would let two checks of one format drift apart. So I'm moving it next to IsDatedLine and SwapDayMonth, declaring it in that header, and defining it beside IsLaterTime. I'm also widening the parameter to std::string_view, so it accepts slices without copying and still takes std::string.

The body stays the same, so behaviour is unchanged. Existing callers here keep working through the header, which this file probably already includes for IsDigit and kLogTimeLength; I'll confirm that. A test should pin down that a correct value passes, and that wrong length, a non-digit in a digit position, or a wrong separator all fail.